When a turn or zoom would make a picture larger than the pixel limit, the rotator refuses to draw it. The angle, zoom and matrix it reports may then no longer match the picture on screen. This should not depend on whether the change is made directly or inside a BeginUpdate/EndUpdate pair. A refused request should leave AngleEx, Zoom, GetDimension and Rotated exactly as they were. Separately, a matrix with huge steps does not overflow the limit; it shrinks the picture to nothing. The result should then be an empty picture and an empty mask, not the previous picture.

The existing test NearlySingularMatricesAreRefusedNotAllocated sets two matrices in a row and then checks that Rotated still equals the picture from before. That single check covers two different cases. A 1e-6 scale asks for an output far past the pixel limit, so refusing it and keeping the old picture is right. The 1e20 steps point the other way: the output collapses to no pixels. Treating that as a refusal hides the real outcome. I want to split the test so the tiny matrix still keeps the earlier picture, and the huge-step matrix gives an empty Rotated and an empty Mask.

The bigger gap is in the user-facing setters. When SetAngleEx or SetZoom leads to a picture past the limit, the bitmap is probably left alone, but the stored angle or zoom is probably already updated. The object would then describe a picture it is not showing. The deferred path may behave differently again: BeginUpdate holds back the rebuild, and EndUpdate is where the size check would run, after the value has been stored. The fix is to make the refusal all-or-nothing. The candidate angle, zoom and matrix are checked before any of them is committed, on both the direct and the deferred path. The other option, keeping the new angle and drawing nothing, would leave callers with a reported state that does not match the screen.

For the test I want a source that is small at the start but goes past the limit when turned or zoomed. A 16384 by 1 strip does this. Turning it to 45 degrees at 400 % would need about 46342 by 46342 pixels. Zooming it to 400 % at 5 degrees would need about 65290 by 5716. Each case runs once directly and once between BeginUpdate and EndUpdate.

After each attempt the test checks that AngleEx and Zoom are unchanged, that GetDimension equals the matrix captured beforehand, and that Rotated is byte-for-byte the earlier picture. It also asserts the starting picture is a valid DIB, so an empty baseline cannot make the comparison pass trivially.